The tick audio test builds the main window on its own and counts on that window to run the drill and play the tick. The wiring of the window to the drill, the timer and the tick sound is moving out of the window into a separate application layer. Once it does, a bare window no longer ticks. The audio test needs to keep recording the real tick as the program really assembles it.

Right now the tick audio test's `init()` makes a `MainWindow` straight from `m_numbers` and holds it in a `unique_ptr`. `cleanup()` resets that window and only then stops the recorder. With the binding moving into `quarnel::DrillWindow`, which builds the `MainWindow`, the view, the `Drill` on timer "时钟1", and a deferred tick sound from the embedded asset and the tick module, a bare window has no drill and makes no sound. The test must build the same assembly the program uses. Otherwise it would be recording silence.

So the test will own a `DrillWindow` made from `m_numbers` and keep a plain `MainWindow` pointer taken from `window()`, so the existing show, expose-wait and click code stays mostly unchanged. I'm not building my own tick here, because using the default is what exercises the real loading path. Teardown order matters. I clear the borrowed pointer first, then reset the owner, which destroys the window and its children, and then stop the recorder as before. The X11 e2e test needs the same switch, and the offscreen window test loses its drill checks to the app tests. The audio assertions themselves should keep pinning down that the measured tick delay and period still hold.